The benchmark can already write the stress song's module to a file for the WebAssembly benchmark, but nothing writes the lighter song. That makes it awkward to time a whole `q7m render` on a realistic, light song. A file path given in `WB_LIGHT_MODULE` should receive the light song's module, the same way the stress module is exported today.

Right now one static initialiser runs at startup. It reads `WB_STRESS_MODULE` and, if that is set and `writeModule(stressSource(), …)` succeeds, writes the image to that path in binary and records the result in `stressModuleWritten`. The light song already has a `lightSource`, but nothing exports it. I want a second variable, `WB_LIGHT_MODULE`, that writes the light module so a full `q7m render` can be timed against it.

I'd rather not copy the lambda, so I'll pull its body out into a helper. It takes the variable name and a pointer to a source function, and both writes run as the elements of a static array initialiser. The behaviour stays the same: if the variable is unset or `writeModule` fails, nothing is written and the result is false. The stream write is still unchecked. The array's value is never read. It only forces the writes to happen at static init, so I should make sure the compiler doesn't complain about it being unused, as the single bool probably didn't. The initialisation order relative to `stressSource` and `lightSource` probably needs a check. A test should confirm that each variable writes a module which reads back as its own song.